Instances that follow a path are slower than they should be. Every path step asks the game's resources for the path's length and for a point on it, and each of those calls looks the path up and searches its points again. The step also works out a direction with atan2 each time, although most games never read the motion between steps. I want path following to cost much less per step, with exactly the same positions, speeds and directions as now, including signed zeros. A path that changes while an instance follows it must still be picked up.

Today IInstanceResources answers for paths through two virtual calls. PathLength returns 0 for a missing path, and PathPoint returns a PathSample of x, y and speed at a position. StepPath calls PathLength once and PathPoint at least once for the speed factor, and it probably calls them again to place the instance. Each call goes through the table and has to search the path's derived points from the start for the right piece. After the move, the step puts hspeed and vspeed back into speed and direction through SpeedFromComponents, which means an atan2, and then sets speed to 0. That is a lot of work for a step whose result usually differs only a little from the one before.

My plan is to let the instance hold the path itself. The interface becomes Path(index), which returns a const library::CPath* or null, and PathRevision, which is the table's Revision. The instance keeps an RPathCache holding the path pointer, index, revision, length, start point, the derived points as a span, the current RPathSegment, the last place found together with the position it was found for, and the cosine and sine of the orientation. This data stays good while path_index and the revision match what it was filled for. The place stays good while path_position_ equals place_position, and the trig values while path_orientation equals the cached orientation. place_position starts as NaN so it never matches at first. I could have kept the two lookup calls and memoised inside the table, but then one path would share a single cursor across many instances. A per-instance cache keeps each instance's piece local. RDerivedPoint and RPathSample move to a segment header so this header can hold them by value, and the old PathSample goes away.

The atan2 I defer rather than remove. After a path step I only record a pending RPathMotion (hspeed, vspeed). It means the components were set to those values with speed and direction following, and then speed was set to 0. SettlePathMotion replays exactly that when something needs it. Direction, Speed, HSpeed and VSpeed call SettleMotion, so the motion fields and path_motion_ must become mutable, and ComponentsFromSpeed and SpeedFromComponents become const. Every setter and AddMotion settles first, because they compare against or add to the old values. UpdateMotion settles before it applies friction. ApplySpeed does not need to settle: while the motion is pending, both components are zeros whose sign depends on the direction, so adding +0.0 moves the instance just as far. Save and Load probably need to settle too, and I still need to check that.

The edge cases are these. A path that is missing or has zero length must still end or skip the step the way it does now. A revision bump must refill everything, since the span would otherwise point at freed points. Changing path_index or the orientation between steps must be noticed. The check for a pending motion must also hold up when a game writes path_position directly. kSurelyMoving marks a movement large enough that, after kSnap rounding, the speed is surely not zero.

Outside this file, StartPath takes its length and start point from the CPath, and CPathTable::Get returns a const pointer. The game's resources class forwards to its table. Every test resource class implements the two new methods, and the instance test builds a real straight CPath.

Tests should pin down that positions along a straight path stay as they are, and that reading Direction or HSpeed right after a step gives the same values as before, including the sign of zero. Setting a speed after a step must work from settled values. Editing the path through the table mid-follow must be picked up, and each end action must still behave as before.